The motor data-sheet header holds everything today: the shared sheet base class, its style struct, the owner-origin helper and the three per-series dialogs. It should hold only the three series sheets and a free way to open one. Dialog-unit helpers should live under a name that matches what they are. The tests should follow these changes.

Right now MotorSpecDlg.h declares the base CMotorSpecSheet along with MotorSpecSheetStyle and OwnerClientOrigin, and the static CMotorSpecSheet::Open creates the right series subclass. I'm moving the base into its own MotorSpecSheet.h and keeping MotorSpecDlg.h for the three concrete dialogs. Open picks among those subclasses, so it belongs beside them. It becomes OpenMotorSpecDlg, a free function in brivane::ui. A static on the base would force the base to know its derived classes. The DialogLayout header is also renamed to DialogUnits. That touches every file that includes it, and this test is one of them.

In this test file I only repoint the include and switch OpenAsTheFormDoes to the new call. The arguments stay the same, and record.RestoreShown(s) still follows the open. The benchmark that opens the double-sided sheet needs the same rename. Existing tests should still pin down what an opened sheet shows and where it is placed for each series. They should also confirm that the sheet keeps its content after RestoreShown.